The update preview for a route's client load doesn't say how many consumption (delivery note) records a load would bring in for that day's clients. I want a "Consumos" figure beside Clientes and the other counts, so users see the full volume before loading.

The preview test for UpdatePanel::Clients checks per-table counts from the figures helper, keyed by table name: Clientes, HistoricoVentas, Promociones and the special-price tables. Consumos is not among the keys the test checks, so the preview probably doesn't count it. That would make the preview understate what a real load reads. I want Consumos counted with the same day-of-route filter the real load uses for its clients, not as a total over every client. The fixture seems to support that reading: on day 1 only client 103 has delivery notes, giving 1. On day 2 the count is 0, because that day's single client has none.

The day-2 zero matters. The key must still appear with a zero count, since figures().at() throws if the key is missing. I'll assert both days in the existing test, and I still need to look at whether the load code and the preview share a query, so they can't drift apart.